Custom-painted widgets such as the busy spinner look up the app theme on every paint instead of taking their colours from the widget palette. Their colours are therefore tied to a global lookup at paint time, not to the widget. These widgets should draw from their own palette and stay in step with the theme, including light/dark switches, so colours are set in one place.

Today BusySpinner keeps a `_color` member. `setColor` stores it, and `paintEvent` uses it if it is valid. Otherwise it falls back to `AppTheme::current().primary`. Each paint reaches into global theme state, and an explicit colour lives in a private member the palette never sees. The other painted widgets I'm converting (the webcam tile, the crop chip, the attribution box) do the same thing. I'm moving them all onto the `Theme` header. Each widget registers palette roles against `ColorScheme` members, and the paint code just reads the palette (`palette()`, or the view's `option.palette` in the tile).

For the spinner, the constructor binds `QPalette::Highlight` to `&ColorScheme::primary`. `setColor` rebinds Highlight to the fixed colour, so I need `Theme::use` to accept a plain QColor as well as a scheme member pointer; that needs a look in `Theme`. After this, `paintEvent` passes `palette().color(QPalette::Highlight)` to `_paint`. The `_color` member and the `AppTheme` include can probably go from the header. The static `frame()` helper still takes a colour argument, so its callers stay the same. A test should check two things. A default spinner paints the scheme's primary and follows a theme switch. A spinner given `setColor` keeps that colour across a switch.